When a setting in the "Infos" section (customer number, customer key, wholesaler id, code or address) holds a character that XML 1.0 does not allow, such as a stray control character or a broken surrogate, the request built from it goes out as malformed XML. Nothing points to the setting at fault, so the failure is hard to trace. After each request is built, it should be possible to learn which setting, with its number (for example "NumeroCli1"), first held such a value. The caller can then report it instead of sending an unreadable request.

Today `lisInfos` is a free helper in the anonymous namespace. It reads key stem plus n from "Infos" with a default and returns the value unchecked. `construit` then places that value in the request, so a value XML cannot carry is only found out, if at all, by the far end. The helper has no access to the builder's state, so it cannot note anything. I am making it a member that records the key name (stem plus number) in `m_parametreInvalide`. Only the first offending key is kept, and `construit` clears it at the start of each construction. The clearing happens before the trapped body runs, so a failed construction does not leave a stale name behind.

I considered escaping or stripping bad characters. Escaping does not help, because character references to these code points are forbidden in XML 1.0 as well. Stripping would quietly send altered identifiers or keys. Naming the setting lets the operator fix the INI file.

The check, `horsXml`, follows the Char production. It rejects C0 controls except tab, LF and CR, and it rejects U+FFFE and U+FFFF. A high surrogate directly followed by a low one is skipped as a pair. Any other surrogate is rejected: a lone low one, a high one at the end, or a high one before a non-low character.

The pharmacy name is left out of the check because it is folded to ASCII before use. Whether the exchange code consults the accessor and refuses to send still needs a look.

Tests should pin down:
- "NumeroCli1" is reported for a 0x01 in that value.
- Tab, CR and LF pass.
- A valid surrogate pair passes, while lone surrogates fail.
- A second bad key does not replace the first.
- The name is empty again after a clean construction.